A long output path in the status bar's last-file panel makes the panel ask for more width than it has, stretching the window past a small screen. The panel should shorten the path to fit whatever width it gets, and still make the full path available on hover.

Today the main window's tests, failureAtSecondRow and findingTheOutput, read the lastFilePanel label's text and expect the full native path of the last written file. That works only because the label shows the whole path and sizes itself to it. I am giving the panel an Ignored horizontal size policy so it never asks for more room, and an event filter on it. It probably re-elides the path through a new showLastFile whenever the label is resized. The full path then moves into the tooltip.

Once the label's text depends on its width, an exact text comparison in these tests would depend on the test window's size, so it would be fragile. The tooltip is the stable place for the full path, so both tests compare toolTip() against QDir::toNativeSeparators of c.SRT and b.SRT instead. What they must pin down is unchanged: the panel names the right last file with native separators, including after a failure at the second row, where the file written after the failure is the one named.